The menu reader's header depends on the pointer helper `px_ptr` being reachable without its namespace qualifier. It should build on its own in any file that includes it, without relying on or adding a namespace-wide using declaration that leaks into every includer.

Right now `CVsaValReader` names `px_ptr` without qualification in two places: the return type of `Menus()` and the `menus_` member, both `std::vector<px_ptr<Menu>>`. `px_ptr` probably lives in namespace `rv`. The bare name then resolves only because something earlier in the include chain brings it into scope. That makes the header fragile: it breaks as soon as that bring-in goes away or the include order changes. I could add `using rv::px_ptr;` or `using namespace rv;` to the header, but that pushes the name into every file that includes it. Spelling out `rv::px_ptr` at both sites keeps the header self-contained.

The type itself does not change, so callers of `Menus()` should not be affected. I still need to check the matching source file and any other files that use `px_ptr` bare. The check that matters is a translation unit that includes this header first, with nothing before it, and still compiles.